The sources are formatted unevenly. Some loops put their body on the same line, some switch cases put the return on the same line, some calls run past the line width, and the wrapping varies from file to file. The code should follow one consistent formatter style across the project, including this sysex round-trip example. That keeps diffs small and reviews focused on real changes. Behaviour must not change.

This file is a small program built around main. It creates a client and an input port. The port's read callback copies each packet's bytes and posts them to the run loop. The program then builds a sysex request, prints it through printBytes, and sends it using a heap-allocated copy and a SysexSendRequest whose completion handler is freeRequest. Finally it runs the loop until the last received byte is 0xF7. None of this logic needs to change. The problem is layout only. Single-statement for loops keep their body on the header line. The runloop::post lambda is wrapped by hand. The new vector and the SysexSendRequest braced initializer are aligned under their opening parenthesis or brace, unlike how the other files wrap.

I am reformatting the whole tree in one pass, not editing this file alone, so that the bus, clock, parameter and test sources all come out the same. Under the new style, loop bodies move to their own line, long calls break after the opening parenthesis or brace, and the line width is 100 columns. The initializer list ends up column-aligned, which looks odd, but it is what the formatter produces, so I leave it. Every token has to stay the same, including the capture list [&received, copy], the false flag and the copy refcon, so behaviour is identical. No new test is needed. The existing tests and this example should still build and pass unchanged.